A knob's caption is drawn at the bottom of the knob's bounds instead of just under the dial. When a knob's cell is taller than the dial needs, the label drifts away from its knob and the layout looks loose. The caption should sit at a fixed distance below the knob's centre, with the rest of the cell left empty. The header grille and the dividing line above the first section also need to stay correct at the smallest and largest editor sizes, because their pieces scale and can slip by a pixel at either end.

The knob test currently expects caption ink in the band from y 66 down to the bottom of the 62-wide painted cell, so the caption is anchored to the bottom of the bounds. I want it anchored to the knob's centre instead. At fontSize 12 the caption box's top works out to 23.25 + 20.25 + 3 + 7 − 6 = 47.5 from the top, and it is 12 high. The test should check for ink in a band starting at y 47, 13 high, so that the half-pixel start is covered. It should also check that the region from y 61 to the bottom, 19 high, has no ink at all. That second check is what actually pins the new anchoring: ink in the upper band alone would also pass if the caption were simply very large.

The rest of the knob test stays the same. The value arc colour at (31, 3) is checked at 1.0 and 0.0. Changing the background colour still has to change the pixels, because hover text replaces the caption. Since the hidden image is now the one I probe for placement, the hover comparison still works without any change.

For the background, the existing reference probes only cover the 840×610 size, so I want a separate test at 420×305 and 1680×1220. There the grille's slot width and left margin are at their extremes: a slot of 2 with a margin of 1 at the small size, and a slot of 9 with a margin of 10 at the large size. For each size I take computeEditorLayout's headerStrip and probe along its centre row. The pixel just before the first slot is flat grey 0x2a2a2a. The slot's first and last pixels are black. The pixel one slot-width later is flat again, and two slot-widths in is black again. That fixes the margin, the width and the pitch, so an off-by-one in how the grille rounds fails at whichever end it occurs.

Two more probes in the same test guard the layout around the grille. The pixel at the horizontal middle, one row above sections[0], must be black, which is the header line. A point 4 pixels inside sections[4], at its vertical centre, must be flat, so nothing from the header bleeds into the panels. Each expectation is streamed with the width so a failure says which size broke.